Once a retune's stations finish sending, the receiver falls silent and stays that way until someone turns the dial again. Anyone who leaves the simulator running as background listening has to keep nudging the frequency to hear anything new. Add an option, off by default, that keeps it going by itself: after everything from the last retune has finished playing, it should retune on its own at the start of the next minute. It must never cut off a station that is still sending, however long that station takes.

Right now a retune happens only through dsp_freq, which is called from tuning, and from scan_step while scanning. dsp_freq stops the playout, composes, and plays. Nothing notices when every playout channel has gone quiet, so the band just stays silent. The panel already has a 200 ms scan timer, but scan_tick returns straight away unless scanning is on. That makes it the natural place to run an idle check when scanning is off, and the receiver needs an idle entry point for it to call.

The rule I want is "quiet, then the next minute". A plain delay after the channels fall silent would drift against the clock, and retuning the instant they go quiet would feel abrupt. So idle loops over the Composition::kSlots channels. If any channel still has a nonzero playout deadline, it resets quiet_minute_ to -1 and returns. Otherwise it records the current minute, taken from the injected clock and floored to minutes since the epoch, the first time it sees quiet. It calls dsp_freq once a later minute arrives. dsp_freq also resets quiet_minute_, so the next cycle starts fresh, and so does set_keep_listening.

The edge cases I need to handle:
- The wall clock can jump ahead while a channel still plays. The deadline check has to win in that case, so a late station is never cut off.
- A repeated idle within the same minute must not retune twice.
- Turning the option off must make idle do nothing at all.

This test file needs a scenario for each of these:
- With the option off, a whole minute passes and there is no retune.
- With it on and nothing playing, there is no retune at 10:22:50 and exactly one at 10:23:00, and a second idle adds none.
- With a station actually sending "E", the clock is moved ahead three minutes without playout ticks, and there is still no retune.
- Once the deadline clears, the first idle only marks the minute, and a minute later comes exactly one retune, counted through a listener.

The busy case has to wait in real time for the playout thread to clear the deadline. I bound that wait at 20 seconds and assert the deadline is zero rather than hanging, and I add the chrono and thread headers for it.

Outside this file, the panel needs a checkable context-menu action for the option, synced in attach, and the header needs the flag, its getter and idle. The narrow CW filter switch goes into the same menu alongside it.